A running instance holds the one-instance lock in the settings folder. Its hold should survive anything done to that folder while it runs. The tests already cover every file being removed and the folder turning read-only, whether from the start or later. They do not cover the folder being moved away and a fresh, empty folder made at the same path. A second start must still be refused in that case, or two copies could end up writing the same settings and logs.

The test NothingDoneToTheSettingsFolderFreesARunningInstance runs a table of cases. For each case it makes the settings folder under a temporary home and starts the first instance. It then does the case's "meanwhile" action and starts a second process, which must not get in. The read-only cases wrap the folder in a SmallDisk, and they skip when that can't be set up. The files_removed case needs no disk, because it only deletes files. I want a made_anew case: rename the folder to a ".moved" name, then mkpath the original path again. After that the path points to a new, empty directory, with no lock file and a different inode. If the lock lives only in a file inside the old directory, the second instance would probably find nothing there and start. That is the hole this case should pin down.

Like files_removed, made_anew must not create a SmallDisk. A rename out of a separate mount might fail, and this case needs no size limit or read-only state. So I widen the condition that decides when the disk is set up to leave out both cases. The move and the recreate each get an ASSERT_TRUE, so the test fails loudly if the setup itself goes wrong. The check that the second process is refused stays the same. If the current lock doesn't hold up here, the program's lock code still needs a look.